Two things in our profile reader behave differently from the classic profile services. A value written as "" comes back as two quote marks instead of an empty string, and key lookups that differ only in case fail when the letter Z is involved. Both should behave as expected, so settings files written by other programs read back correctly.

The profile reader should strip one pair of surrounding quotes and compare section and key names without regard to case. Two cases probably break this today. First, a value that is exactly "" seems to keep its quotes. The likely cause is that the stripping only runs when something lies between the quotes, or that the length check is off by one. Second, "zONE" does not find "Zone". That points to a case-folding range that stops one letter short of Z, since the other letters already match in the existing test. I want to fix both where they happen: in the quote-stripping step and in the single case-insensitive comparison. I do not want to special-case either input in the callers.

The test should write a small file with section [S], K="" and Zone=1. It should check that ReadProfileString for K returns an empty string. That result must differ from both the literal quotes and the default "x", because a key that is present but empty is not the same as a missing key. It should also check that ReadProfileInt("s", "zONE", 0) returns 1. That one call covers a lowercase section name and a key whose first letter is Z in the other case.